On Windows, `environmentVariable` does not see values that were set through the C run-time's `putenv`, because it reads the process environment block instead. Callers that set a variable with `putenv` and then read it back get a stale value or nothing. The lookup should reflect the C run-time environment, as it does on POSIX.

Today the Windows `environmentVariable` calls `GetEnvironmentVariableA` twice: first to size a buffer, then to fill it. When the size call returns 0 it uses `GetLastError` to tell a missing variable (`ERROR_ENVVAR_NOT_FOUND`) from one that is set but empty. The Win32 block and the CRT's own environment table are separate copies. `putenv` updates the CRT copy, and it probably does not reliably propagate to the block that `GetEnvironmentVariableA` reads, so a value set through `putenv` can be missed. I could add a fallback to the Win32 block, but that keeps two sources that can disagree. Reading with `std::getenv` matches what `putenv` writes and is simpler.

`getenv` returns null for a missing variable, which becomes nullopt. An empty value comes back as an empty string, so I no longer need the `GetLastError` distinction. The buffer race also goes away, which is the case where the second call returned a length at least as large as the buffer. I need `<cstdlib>`. The `<vector>` include may now be unused here, so I'll check that before dropping it. The header comment should say the lookup uses the C run-time environment that `putenv` changes. A test should `putenv` a variable, read it back, set it empty and expect an empty string, and look up an unset name and expect nothing.